A quick click or touchpad tap that goes down and up between two frames is lost, because the game only samples the live button state. Such taps should count as one click in that frame. Separately, a pointer sitting in a letterbox bar is clamped onto the screen edge and can hit edge buttons or tiles; it should land outside the play area instead.

Right now GetMouseButtons asks SDL_GetMouseState for the live state, so a press released before the next sample is never seen. GetMousePosition maps the window point through Letterbox and then clamps it to the screen, which puts a pointer in a letterbox bar on the edge pixels. I'll copy the key handling: a mouse_pending bitmask is filled by SDL_MOUSEBUTTONDOWN in PumpWindowEvents (and by the headless SetMouse when a new bit comes on). ProcessMessages moves it into mouse_frame and clears it. GetMouseButtons returns the held state ORed with mouse_frame. Both fields are reset in Init.

The mapping becomes a WindowToLogical helper that returns false for bar points and out-of-window points. GetMousePosition then reports a far-off sentinel instead of clamping. The movie player probably needs DropPendingMousePresses so the click that skipped a movie does not carry into the next frame. Tests should check that SetMouse down then up before a frame reads as held for exactly one frame, and that points in the bars report outside.